The busy dialog's loading animation runs for the whole life of the process, even while the dialog is hidden. That wakes an otherwise idle program about a dozen times a second and wastes CPU and battery. The animation should play only while the dialog is on screen.

Right now the BusyDialog constructor creates a parentless QMovie for the loader GIF, attaches it to _animatedLbl and starts it at once. Nothing ever stops it, so its frame timer keeps firing after the dialog is hidden. The comment says the parentless movie runs for the rest of the process. Keeping the movie object for the whole run is fine. Keeping it playing is the problem.

I'll override showEvent and hideEvent. showEvent calls the base class and then starts the movie. hideEvent stops the movie before calling the base class. Since onCancel and closeEvent hide the dialog, they go through hideEvent too. In the constructor I'll call jumpToFrame(0) instead of start(), so the label holds the first frame before the first show and doesn't come up blank. The header needs the two override declarations and an updated comment on _movie.

A test should show the dialog and check that the movie state is Running, then hide it and check NotRunning.